When the Modbus TCP server is full, a new connection closes the one that has been silent the longest. A flood of clients that connect and never send can therefore push off a PLC that has been polling since before them, if its last request is older than theirs. Idle connections should only ever displace each other, so a working PLC keeps its connection.

Today, NovaConexao checks whether FConexoes already holds MaximoConexoes entries. If it does, it picks the entry with the smallest last-traffic timestamp and aborts that socket. A fresh connection is stamped with the current FRelogio time as if it had just spoken. So 500 silent sockets opened after a PLC's last request all look more recent than the PLC. Once the slots fill, the PLC is the oldest entry and is the one cut.

I'll store a small record per socket in place of the bare timestamp. It holds whether the socket has sent anything since it connected, plus the last-traffic time. The readyRead handler sets both. Eviction then orders by the pair (has spoken, last time), so every socket that never sent goes before any that has. Among the silent ones the oldest goes first, and among the ones that have spoken the previous ordering holds. I considered not stamping new sockets at all, but that loses the ordering among silent sockets. The explicit flag also reads more clearly in the comparator. The header comment on MaximoConexoes needs updating too.

The test for quinhentasConexoesOciosas should connect a PLC first and read the input registers once. It then opens the 500 idle sockets and checks that the PLC is still connected and still answers a second request. The existing checks stay: a late client is served and Conexoes() stays within the limit.